The front ends that run the merge without the merge window, the command-line runner and the timing harness, each rebuild the window's three batch appends by hand. Both hold the same copy of names, source and destination tables and key-violation settings. Building them should live in one shared place so the two cannot drift from the window or from each other.

Today both Run and mergeHere allocate three TBatchMove objects owned by Application. They name them BatchMovePat, BatchMoveSes and BatchMoveDat, point each from the old module's dPatient, dSession and dData to the active ones, and turn off AbortOnKeyViol and AbortOnProblem. After that they pass the result to MergeTablesOf. The loop is identical in both places, so any future tweak would have to be made twice. I'll move it into the merge-support file beside MergeTablesOf, as CreateMergeTables(owner, active, old), which returns the finished MergeTables. The owner is a TComponent reference rather than hard-wired Application so callers keep deciding lifetime. The header only needs a forward declaration of TComponent.

Both callers then build tables once, before binding the old database. That is where the moves were already built. mergeHere passes tables straight to RunMerge. Run's later MergeTablesOf call goes away, and its check and merge paths probably use the same value. A test should pin down that the three moves have those names, sources, destinations, both abort flags off, and the given owner.